When a file to be repaired in place sits in a folder marked append-only (chattr +a), a new file can still be created there, but the original cannot be renamed over and the temporary cannot be removed afterwards. The tool should notice this up front, leave the file untouched, and say why in a clear message, like it does for mount points.

Today the in-place path writes a hidden temporary `.NAME.XXXXXX` beside the target and renames it over the file. In a folder with the append-only attribute, creating the temporary succeeds, but the rename fails. The unlink that would clean up fails too. The run then leaves a stray hidden file behind and reports a generic failure instead of a reason. I want a check before any work starts. It calls statx on the folder of the path and trusts STATX_ATTR_APPEND only when stx_attributes_mask says the filesystem reports it. If statx fails, I say it is not append-only and let the normal path handle errors. Skipping is better than trying and recovering, because recovery cannot remove the temporary.

The refusal needs its own message, "is in an append-only folder, where it cannot be replaced; left as it is". It sits beside mount_point in the message constants and must also go into every_message_text, probably so checks over all texts cover it. The caller that consults is_mount_point probably needs the new check next to it, and that still needs a look. A test should set +a on a folder, run an in-place repair, and confirm three things: the file is unchanged, no hidden temporary is left behind, and this exact message appears.